The header decoders read untagged 8-bit text, and the charset table's "system" row, in whatever ANSI code page was last set through a process-wide setting. Callers on different threads, such as tests, fuzzers and workers, cannot decode with different code pages at once without racing on that setting, and a test has to remember to reset it afterwards. Each decode call should say which ANSI code page it uses.

Today the fuzzer picks a code page from the first input byte and calls SetAnsiCodePage before decoding. The decoders then read the global through AnsiCodePage(). For example, ConversionFor substitutes it when an entry's codePage is 0, and DecodeUntaggedText falls back to AnsiToUtf16. A regression test has to call SetAnsiCodePage(0) afterwards to undo its setting, and a decode on a worker thread shares that state with everything else running. I am threading an ansiCodePage argument through DecodeEncodedWord, DecodeHeaderText, DecodeAddressText, DecodeExtendedParameter and the internal helpers. I am not keeping the global with a thread-local override, because an explicit parameter is simpler.

One edge case: DecodeEncodedWord passes entry.codePage straight to CodePageToUtf16. For the system row, whose codePage is 0, it has to resolve to the caller's page the same way ConversionFor does, so both go through ResolveCodePage. I also need to update the header comments, both fuzzers and the regression tests. The tests should check that the decoded text does not change when the code page is passed per call rather than set globally.